In the shop, tools, kitchen and inventory panels, the sub-tab bar at the top scrolls away with the rest of the list. Once a player scrolls down, they can no longer see or click the other sub-tabs without scrolling back up. The bar should stay fixed at the top while only the list under it scrolls, and the scroll arrows should still make sense. Panel rows should also pass their hover hint on, so the terminal can show it when the pointer rests on a row. Progress bars should use the heavy line only when the terminal is in its picture mode.

Right now drawPanel lays out every line with layoutLines and clamps scroll to the range from 0 to total minus inner.h. It then draws inner.h consecutive lines starting at scroll. The sub-tab bar is just one of those lines, so it leaves the viewport as soon as scroll is above zero. The up arrow goes at area.y, and the down arrow goes in the bottom-right corner when more lines follow.

I could lay the sub-tab bar out separately from layoutLines, but that function already emits it as an ordinary PanelSubtabs line. It is simpler to peel those lines off here. I count the leading lines whose item holds a PanelSubtabs, bounded by both inner.h and the number of lines, and draw each at a fixed row. Everything after them goes into a list rect that starts below the pinned rows and loses that much height. Scroll is clamped against the remaining line count minus list.h, and the visible slice is indexed from pinned plus scroll. Only leading sub-tab lines are pinned; one deeper in the list still scrolls. If the panel is so short that the pinned rows fill inner.h, list.h is zero and nothing else is drawn. The down arrow still shows whenever any lines remain. The up arrow moves to list.y so it doesn't sit on the tab bar.

drawPanel still returns the full line count. Callers that use it to bound scrolling will probably overshoot by the pinned rows, but the clamp inside keeps the drawing right. The caller's scroll bookkeeping still needs a look.

Two smaller things ride along. The hit pushed for a PanelRow should carry the row's hover tip as well as its tap, so the hint line can show it on hover. drawBar should choose the heavy line only when the grid is in its picture glyph mode and otherwise fall back to "=" and "-". Before, it tested the ascii mode, which no longer matches how the glyph choice is expressed.

Tests should scroll a panel with a sub-tab bar to the bottom and check three things: the bar is still on the first inner row, clicking a sub-tab there still switches, and the up arrow lands on the first list row rather than on the bar. A short-terminal case should check that nothing below the pinned rows is drawn. A hover over a panel row should put that row's tip on the hint line.